When the change journal can't be opened, a set-ip run still starts the network engine and searches for devices before it gives up. The refusal should come at once, before any network activity. The exit code should not depend on whether a usable interface exists.

Today `commission` opens the `JournalFile` only late. That happens after `engine.start()`, after the steps between it and the second `refused(o, jobs, true)` check (probably discovery and the device check), and just before the send loop. So a run whose journal can't be written still brings the engine up and spends a whole search on the wire. Only then does it report "nothing sent". If no interface is usable, it returns NoInterface rather than BadInput. The journal's path and writability depend only on the options, the environment and the file system, not on the engine, so nothing needs the engine before the journal is opened.

I'll open the journal right after the first `refused(o, jobs, false)` check, before `engine.start()`. The `noJournal` and `dryRun` skips and the message stay as they are. One cost is that a run later refused, or stopped by a signal, has already opened the journal. I still need to check that `open` writes no entry. The tests should pin down three cases: a blocked journal folder gives exit 2 with no set-ip sent and the device's address unchanged, `--no-journal` still sends, and a dry run ignores the journal.